Table commands that make several edits (deleting rows or columns, merging, splitting) must undo in one step. Today that grouping comes from a small helper private to the table command code, so any other place that edits a table in several calls has to copy it or gets one undo step per call. The table side should offer this grouping itself, so every caller gets it the same way, including when an edit throws partway. The deletes, merge and split should keep undoing as one step each.

Right now `RunOnTable` wraps its multi-edit cases in `AsOneStep`, a file-local template that calls `table.InitUndo()`, runs a lambda, and calls `table.DoneUndo()` on both the normal and the exception path. The delete-rows, delete-columns and merge case runs its main edit and then `DeleteEmptyRows` and `DeleteEmptyCols` inside it. The split case runs both `SplitSelectedCells…` calls inside it, after the modal prompt, so a cancelled prompt records nothing.

I want a scope-bound guard on the table side instead: construct it with the table, and the undo group closes when the scope ends. Its constructor probably calls `InitUndo` and its destructor `DoneUndo`, which gives the same exception behaviour as the try/catch without a lambda. I prefer this to moving `AsOneStep` into a shared header. A guard reads as plain statements, has no capture-by-reference lambda, and is the usual way to pair begin/end calls. The guard has to be named, not a temporary, or the group would close at once. In the split case it must still be created after the prompt returns.

Things to check where the guard is defined: copying should be forbidden, and the destructor should not let an exception out of `DoneUndo` while the stack is already unwinding. I also need to know whether `InitUndo` and `DoneUndo` nest, in case any of the table methods open their own groups. Tests should show that one undo restores the table after a row delete that also clears empty rows and columns, after a merge, and after a split. A cancelled split should leave the undo history unchanged.